A drawing's current UCS is lost whenever it is saved to DXF and opened again. After reopening, the drawing is back in the world coordinate system, even if the user set a UCS before saving. This should not happen in any DXF version, including R12. A file whose header gives UCS axes that do not form a valid coordinate system should open in the world.

Today the UCS lives in a process-wide map in the editor, keyed by drawingKey. It is not part of the database, so the DXF writer never sees it, and the header loop at most copies whatever $UCSORG, $UCSXDIR and $UCSYDIR were kept from a loaded file. My fix is to move the matrix onto the database impl, where ucsOf and setUcs will read and write it. Then the writer can emit all three variables from the model. I considered keeping the map and reaching into the editor from the writer, but that ties the file code to editor state.

In the writer, the three names join the `modelled` set so that stale kept copies are skipped. Then I decompose the matrix with getCoordSystem and write origin, X and Y as point pairs on group 10, just before ENDSEC. The reader needs to mirror this. It should require group codes 10, 20 and 30 to parse for each variable. It should reject zero-length axes or axes that are not perpendicular, and in that case keep the world. Two tests cover this. One is a rotated, offset UCS that round-trips in both the current version and 1009. The other is a skewed header that opens as identity.